Loading the exclude list at start-up reads the whole settings file once for every item, and a damaged "Count" is only held in check by a cap. A long list, or a bad count, makes start-up slow. The list should load from a single reading of its section, with items in number order.

Today LoadExcludeList takes "Count", caps it at kMaxEntries (10000), and calls ReadIniString for Item1 to ItemN. Each of those calls reads and parses the whole file again, so the cost grows with the count. What I need in this header is a call that returns every key line of a section from one load. It sits next to GetPrivateProfileStringA and GetPrivateProfileIntA. Each entry carries the key as spelled in the file and the value exactly as the single-key reader gives it: trimmed, quotes stripped, and cut to kMaxProfileStringLength. The entries stay in file order. Only the first section of that name counts. Duplicates are kept so the caller can apply "first wins". A missing section or a missing file gives an empty vector.

Behind it, IniDocument needs a SectionValues method. The implementation takes ProfileLock only around LoadDocument. The exclude list then has to map keys the way a single-key read would: case-insensitive "item", no leading zeros, a number in 1..Count. It should skip empty values, as before. The test should pin down file order, quote stripping, the duplicate entry, the later section with the same name being ignored, and the empty results.